The forwarding code in this SQLite VFS shim is laid out inconsistently with the rest of the file. The kMetodos table of sqlite3_io_methods wraps at an arbitrary narrow width with ragged columns. Several one-line pass-through functions at the bottom, such as RutaCompleta, SimboloBiblioteca, FijarLlamada, LeerLlamada and SiguienteLlamada, are split over three lines even though their neighbours sit on one. I want these parts reformatted to match the project's wider line-length style so the file reads uniformly and stops producing diffs whenever the formatter runs. Behaviour must not change.

Right now kMetodos is a brace-initialized sqlite3_io_methods. It starts with the version number 3, then lists Cerrar, Leer, Escribir, Truncar, Vaciar, Tamano, Bloquear, Desbloquear, Reservado, Control, Sector, Caracteristicas, MapaShm, BloqueoShm, BarreraShm, SoltarShm, Traer and Devolver. It is wrapped at roughly six entries per row with hand-picked spacing. Further down, the VFS hooks after Borrar all forward straight to `real`. Most of them, such as Acceso, Azar, Dormir and Hora, are already single lines. RutaCompleta, SimboloBiblioteca, FijarLlamada, LeerLlamada and SiguienteLlamada are broken across lines, which is what a formatter does under a shorter column limit.

The mismatch probably comes from these pieces being formatted under a narrower limit than the rest of the project uses. Running the formatter at the project's width would reflow them, so I reformat by hand to exactly that output. The table becomes seven entries per row with aligned columns, and each trivial forwarder collapses to one line. I'm not adding clang-format off/on guards around the table. The aligned grid the formatter produces is readable enough, and guards would only keep a special case alive.

Order in kMetodos is the part I care about. It is positional aggregate initialization against sqlite3_io_methods, so every entry must keep its slot. The version field stays 3, and the nineteen values keep the same sequence from 3 through Devolver. Only the line breaks move. If a name got dropped or swapped while reflowing, it would still compile when the signatures happen to match, for example Bloquear and Desbloquear both taking a file pointer and an int. That kind of slip would silently misroute calls, so I compare the sequence token by token before and after.

The forwarders keep their exact signatures and bodies. They are only joined onto one line. SimboloBiblioteca's awkward function-returning-function-pointer declarator is unchanged. Nothing outside these regions needs to change. The one thing still to check is whether the repository's format config already specifies this width. If it does not, other files may have the same drift and the config may need adjusting.

Since this is purely cosmetic, a test only has to confirm there is no regression. The existing tests that open a database through this VFS should still pass, covering reads, writes, truncation, sync and locking through kMetodos. A formatter check in --dry-run mode should report no changes for the file. Adding that check to CI would stop the narrow wrapping from coming back.